Three message boxes (quit, surrender, and a confirmation question) each carry their own copy of the same code that measures the wrapped height of a text element. Each box sizes itself from that height. Measuring should live in one shared place so the boxes cannot drift apart and later boxes can reuse it.

Right now SizeQuitBox finds the kQuitText element and works out its height inline. It gets the element's rect and picks the font from the display's font table using the element's EF_FONT bits. Then it calls Font_TextHeight with the rect width, the font's glyphs, default flags and kerning. If the element, the display, the font table, the rect or the glyphs are missing, the height stays zero. The surrender box's TextHeight and the confirm box's QuestionHeight repeat the same logic almost word for word. I will move this logic into the UI element code as a function that takes a const UiElement pointer and returns zero on any missing piece. That file also has to include the font header.

A shared helper is better than keeping the three copies or adding a window-plus-id variant. Callers already have Ui_FindWindowElement, so passing its result in directly keeps null handling in one spot. Each caller then shrinks to a single line. A test should check that a null element or a display without fonts gives zero. It should also check that a real element gives the same height the old inline code produced, so the box geometry stays the same.